The "Показать статистику" toggle on the update dialog is built by hand as a styled label: it sets its own underline, cursor and navy/blue colours, and it watches mouse, key and focus events in the dialog's event filter. It does not behave like the other links in the program. A screen reader hears a fixed name instead of the caption actually shown, which can be "Убрать статистику". The toggle should look, act and be announced like every other link, and a screen reader should read whichever caption is currently on screen.

Right now TUpdateForm::CreateControls makes Label1 a plain QLabel. It underlines the font, sets a pointing-hand cursor and colours it navy through a local SetLinkColour helper. It installs the dialog as event filter and gives the label StrongFocus. In eventFilter, a mouse release or a click key (ui::IsClickKey) calls Label1Click, and Enter/FocusIn and Leave/FocusOut switch the colour between blue and navy. The accessible name is fixed to "Показать статистику", but SetStatisticsShown swaps the text to "Убрать статистику". So a screen reader keeps announcing the old caption after the statistics are shown.

The project already has LinkLabel, which handles hover and focus colour and click behaviour in one place. I'll declare Label1 as LinkLabel* in the header, construct it with the caption, and connect LinkLabel::clicked to Label1Click next to the other connections. That removes the Label1 branch from eventFilter, the SetLinkColour helper and the keyboard_click include; the UDTEd Enter handling stays as it is. SetStatisticsShown has to call SetCaption instead of setText, because LinkLabel keeps its own caption_ and renders from it. If I kept setText there, the class's idea of its caption would drift from what is shown.

For accessibility I'll pass an empty name and keep only the description "Показать или скрыть статистику обновления", so the screen reader reads the visible text. Other labels whose text changes, such as the status bar and find counts, are handled the same way. The HoverLabel side gives link-like widgets the Link role. I still need to check that LinkLabel gets that role too, probably through the same base.

One edge case is width. The label has fixed geometry 150×18, but LinkLabel's sizeHint is probably based only on the current text. If so, switching to the longer "Убрать статистику" could clip the caption, or layouts could jump. sizeHint should cover the caption plus whatever margin QLabel adds around the text.

A test should click the link with the mouse and also activate it from the keyboard. In both cases Group2 should toggle and the caption should flip between the two strings. The test should also check that the accessible name is empty or follows the shown text while the description stays fixed.